The configurator's text boxes accept more characters than the database columns behind them can hold. A user can paste a long store access token, or type a long particular-field web name or a long General-tab value, and the save fails with a server error. The boxes should hold no more than their column does, so that pasted text is cut to fit and saves cleanly. Values stored as blobs keep no limit. When a save is still refused, the user should see a message that names the field in terms they recognise.

Today `PaginaTiendaWidget::muestra` fills each bound QLineEdit from the account row, or from the particular fields for boxes with a "campo" property. It never limits their length. So nothing stops a 150-character token from reaching the column, and the database rejects the save. The page data in `PaginaCuenta` already carries the account row. The loader is gaining per-column lengths for it (`p.cuenta.largos`) and a `largoCampos` for the WooCommerce web-name column, read from the schema when the accounts load.

I apply the limit in `muestra`, where each box is refreshed, rather than once at construction. The lengths come from the live schema, and they are only known after the accounts load. For column-bound boxes I look the column up in `largos`. If the column is missing I pass 0, which I take to mean no limit. For the "campo" boxes I use `largoCampos`. One helper, `PonLargoColumna`, from the shared form-captions header, keeps this consistent with the General tab, which is moving to the same approach. There the hard-coded 100 and the construction-time check against `kClavesConfig` are dropped.

In `copia` I also record each line edit's caption with `RotuloDeCampo` into `p.cuenta.rotulos`, keyed by column, but only when the caption is non-empty. The saver can then report an overflow or bad value with the field's visible label, through the new `InformaFallo`. Checkboxes and combos keep their existing handling.

A test should walk every store page and check that each column- or campo-bound box's `maxLength` equals the schema length. It should check that General-tab keys equal the VALOR column length, and that blob keys keep Qt's default of 32767. It should also confirm that an over-long Shopify token is saved truncated to the `ACCESS_TOKEN` length, with only the success message shown.